When the journal server is down or its name cannot be resolved, the pupil's program still loads PostgreSQL's client library only to learn that. The user waits for the load and the connection timeout before seeing a message they could have had sooner. Separately, the lookup of damaged journals that were set aside next to the local file treats the journal's name as a pattern, so a name containing "[" does not find its own copies. Both problems should be fixed. An unreachable or unknown server should be reported with the same wording as today, without touching the client library. Set-aside copies should be found by their literal name.

Today `OpenServer` builds the libpq option string from the address and then opens a connection through the driver. Every fault is learnt from libpq's own text: `ServerProblem` maps "could not translate host name" to a "server not found" sentence, and timeouts, "No route to host" and "Network is unreachable" to a "server does not answer" sentence. So even when nothing listens at the address, the client library is loaded first, and on the pupil's computer that is wasted work. This is the same concern that is moving the roster reading behind the first frame. `SetAside` has a similar cost. It passes `info.fileName() + ".corrupt-*"` to `QDir::entryInfoList` as a name filter, which compiles a wildcard pattern. That pulls in the regular-expression engine, and a journal whose name contains "[" is read as a character class and misses its own set-aside copies.

For `SetAside` I will list all files in the directory, keeping `QDir::Files` and the `QDir::Time | QDir::Reversed` sort so the newest copy still comes last. I will then keep only the names that start with the literal prefix and do not end in "-journal", "-wal" or "-shm". A journal directory holds few files, so reading the whole listing costs less than the pattern machinery. I will put a comment on the function saying why it does not use a filter, so nobody tidies it back into one.

For the server I will add a small probe in a header of its own. It tries the host and port within the same `kConnectTimeoutSeconds` that libpq gets, and it reports one of four outcomes: the server answers, it is silent, the host is unknown, or it cannot tell. Only Silent and UnknownHost end the open early. Answers and CannotTell fall through to the driver unchanged, so any case the probe is unsure of behaves as before. I am not going to parse libpq errors in some cheaper way or cache results. The point is to avoid loading the library at all, and a plain TCP reach test is enough to separate "nobody there" from everything else.

The messages have to be identical whichever path reports them. I will pull the two sentences out of `ServerProblem` into `UnknownServerText` and `SilentServerText`, both taking the URL; the first uses only `url.host()`, and the second uses `url.host()` and `url.port(5432)`, the same values `ServerProblem` builds into `where`. The probe and the libpq-text branches then call the same functions.

The main edge case is an address whose query items send libpq somewhere else. With a `host`, `hostaddr`, `port` or `service` parameter, the URL's own host and port may not be where the connection really goes, and probing them could report a live server as silent. In that case I skip the probe and leave everything to libpq. A host that resolves but refuses the connection probably counts as Silent, which matches what libpq's refusal text would have produced, though the probe's mapping still needs a look on each platform. TLS and authentication faults still need libpq, and they still get it, because a listening server answers the probe.

Tests should cover these cases. A journal name with "[" must find its set-aside copies. Set-aside copies must come back newest last, with SQLite's side files and unrelated files in the same directory excluded. For the server, a closed local port should yield the exact silent sentence and an unresolvable host the exact not-found sentence. An address carrying a `host` or `port` query item must bypass the probe, and a listening port must still reach the driver.